The Qt widget headers of the game and shell parts sit beside their plain logic headers, so nothing separates code that needs a screen from code that does not. Window and widget headers such as GameWindows, DataFolder, LateIcons and StartScale should live under a view folder of their own. Every program and test that includes them must still build.

This file is a tool that takes pictures of the game's windows, with a "--screen" mode for whole-screen shots. It includes GameWindows from game/ and DataFolder, LateIcons and StartScale from shell/. Those headers are being moved into game/view and shell/view, as BoardView is into stage/view. After the move the old paths no longer resolve, so I point the includes at the new folders. Nothing else in the file should need to change. Records, ComfortSettings, LetterPanels and RevealWalk stay where they are. So do CommandLine, WindowScale, DataSearch and PlayerCopy, which the other programs include.

I move the files and fix the include paths rather than leave forwarding headers at the old spots. Shims would blur the split that the move is meant to make. Every includer has to change in the same step. That covers the main program, start-up, the scale tests, the chaos test, the tick bench, the file that includes BoardView and the moved .cpp files themselves. The build files probably need their source lists updated too, and I still need to check them. The test that matters is that everything compiles and links, and that the screenshot and scale tests still pass.